The cell-value header still declares helpers that nothing uses anymore: `CellVal::isComputed()` and the UTF-8 row encoder `appendText`, which also has a body in the implementation file. The dead API should go, so readers stop wondering which text-encoding path rows really use.

Right now `CellVal` offers both `isData()` and `isComputed()`. The second checks for `ValKind::CompNumber` or `ValKind::CompError`. Next to `appendCp949Text` the header also declares `appendText`, which writes a `ValKind::Text` tag, a varint length and the raw UTF-8 bytes. Rows built left to right probably take text only in code page 949 now, through `appendCp949Text` with `kCp949Tag`. That makes `appendText` an unused second way to write text cells, and it invites misuse.

I'll remove both the declaration and the definition of `appendText`, and remove `isComputed` from the struct. I won't keep them around as deprecated wrappers, because keeping them leaves the ambiguity in place. `set`, `setAt` and the read side presumably still handle `ValKind::Text`, so decoding existing rows is not affected. Before removing anything, I still need to grep the whole project, tests included, for callers of either helper. The existing round-trip tests for `appendCp949Text` and `appendNumber` should still build and pass afterward.